When another program replaces "profiles.xml" while the game runs, for example by restoring a backup or through a sync client, the game's next save silently writes over that file. Worse, the replaced file can end up as "profiles.xml.bak" and displace the game's own backup. The outside file should instead be kept next to the save, with one log line, and the backup should always remain the game's own. Separately, when a damaged file could not be moved aside at start, no later save may move or overwrite whatever file is at that path.

Today Profiles remembers the text of "profiles.xml" as this run last read or wrote it whole (fileText, with fileKnown). Before writing, a save moves the current file to "profiles.xml.bak". It cannot tell whether the file at the path is still the one it wrote. If a sync client or a restored backup puts its own file there, the next save treats that file as the game's previous state and rotates it into the backup. The game's real backup is lost and the outside file is kept only by accident. The other gap is at load: when the damaged file cannot be moved aside, a later save has no standing reason to stay away from that path.

To tell "still my file" from "someone else's file", I want the identity of whatever stands at the path before each save: volume, file index, size and last write time. I will record it in a FileIdentity next to fileText every time the run reads or writes the file whole. I could reread the file and compare its text with fileText, but that costs a full read on every save. It would also miss a rename-over of identical content, which is still another program's file. The identity check is one GetFileInformationByHandle on an open handle, and it covers renames over the file and in-place rewrites. One weakness is probably a same-size rewrite inside the clock's granularity, which only the write time would catch. When the identity differs, or a file exists where the run found none, keepOutsideFile moves it to "profiles.xml.outside" ("-2", ...). It logs one line saying the file was replaced by another program, then saves normally without producing a backup from it. I will generalise moveAside to take a suffix and make it static, so damaged and outside files share the numbering.

The platform layer on POSIX needs GetFileInformationByHandle built on fstat. The device goes into dwVolumeSerialNumber folded to 32 bits, the inode goes into the file index, and st_mtim goes into ftLastWriteTime. It gets its own test. That test checks that a rename keeps the identity, that a new file with the same size and text differs, and that a changed write time on the same file differs. It also checks that an invalid handle fails with ERROR_INVALID_HANDLE.

For the damaged case, once moving aside fails at load, the run must refuse to write "profiles.xml" for the rest of the session. Every save returns false and the log says once that the file could not be moved aside and progress will not be kept. Repeated saves must not add more lines, and nothing may be renamed to "profiles.xml.damaged" later, even if a good file appears there by then.

The outside-file test runs three cases: a file renamed over the saved one, a file written in place, and a file appearing where the game found none (no prior saves, so no backup). In each case it checks four things. The outside text lands in "profiles.xml.outside", exactly one line is logged and it is the "was replaced by another program" one, the saved file holds the new current profile, and the backup is byte-for-byte what it was before. One more save then has to behave as usual: the backup becomes the previous save, the outside copy is unchanged, and no further log line appears.

The damaged-file test needs a folder the process cannot write into, so it runs under RunUnprivileged from the new Unprivileged.h support include. As root, it first chowns the folder to 65534 so the unprivileged user owns it and can remove its own write access. It checks the load error and the single "cannot be moved aside" line. It then restores write access, puts a good file in place, and asserts that two saves both fail, that the good file is untouched, and that no damaged copy exists.